Opening a file that is missing, unreadable or not a plant configuration should not open as an empty plant. Today that writes settings, adds the file to the recent list and offers services. The user should get a clear message, and the current plant should stay open. Window place and size numbers in a plant file should also stay within what a window can take.

Right now the document's open path only checks the file ending. A missing file, or a .cfg that is neither a version-2 file nor an INI with a [PLANT] section, gets through and loads as an empty plant. I want a static check in CPlantConfigReader that answers whether a path is a plant file. It scans the lines for the v2 header and otherwise looks in the section names for PLANT, ignoring case. It returns false when the file cannot be opened. It belongs on the reader because the reader already knows the header and the section name. The document can call it before anything is torn down, which means a refused file leaves the open plant alone. Device files opened on their own read nothing, so for those being readable is enough.

Separately, the view section passes atoi values straight into picture.SetRect. Huge numbers there give nonsense geometry. I will clamp each one to ±32767 with a BoundedCoordinate helper. For geometry text I will add BoundedGeometry. It bounds each leading ";"-separated number, sets digit runs too long for 64 bits to the limit with their sign, and stops at the first field that is not a plain number, because a file name may follow. Tests should cover the header detection, a case-insensitive [plant] section, an unreadable path, an out-of-range value, an overlong digit string, and text after a non-numeric field left unchanged.